A calendar file can hold records under keys that are not real dates. Examples are "2004/13/01", an empty key, or a month key mixed in among the day records. This happens when the file is damaged or comes from another program. Today such records sit in the record maps alongside the real ones. They show up in lookups, counts, walks and the range of years the calendar spans. The wanted behaviour is that the program ignores these records in everything it does. A save must still write them back exactly as they were read, so no data is lost.

Right now CRecordMap keeps a single vector, m_Slots, sorted by key. Everything that touches the records uses that whole vector. size() and empty() read it, begin/end and Visit walk all of it, and LowerBound, FindSlot, Put and Erase search across all of it. So a record filed under "2004/13/01" or "2005/03" in the day map counts and gets walked just like a real one. Anything that takes the first and last key to work out years will also be misled. A key like "0000/01/01" sorts first and "9999/99/99" sorts last, and both would get through. The map cannot tell which keys are bad because it does not know which kind of key it holds, days or months.

My first thought was to filter bad keys out in every caller. That scatters the check across the code and breaks easily. Dropping the records at load time is worse, because a later save would lose data from a file that is only damaged. Instead I want the map itself to split its records. The dated records stay sorted at the front of m_Slots, and the set-aside ones follow after a count, m_Dated. I keep one vector rather than adding a second container. A damaged file may hold millions of such records, and the save path already writes m_Slots as read when nothing has changed. Every public view then stops at m_Dated. That covers size, empty, end, Visit, LowerBound and FindSlot, and through those Find, Contains, Put and Erase. Put and Erase keep m_Dated up to date. Erase goes through FindSlot so it can never reach an aside record.

The map needs to know its kind of key. BeginLoading takes a new argument saying whether keys are days or months, and the map stores it. ReadRecords passes it on: Day for m_DataTxt in both version 1 and versions 2/3, Month for m_DataMesice. EndLoading then sorts out the invalid keys, probably by partitioning them behind the dated ones. The validity test should probably live in a shared calendar-dates header. It must reject out-of-range months and days and non-leap 29 February. It must also reject wrong separators, trailing spaces, wrong digit widths and year 0000. The copy assignment has to carry m_Keys and m_Dated too, or a copied calendar would lose the split. I should also check that the writer still emits every slot, including the aside ones, and does not stop at size().

Years() gives callers the span of the calendar without guessing. It reads the first four characters of the first and the last dated keys. Those keys are valid dates, so the parse cannot fail, and with no dated records it returns nullopt. InvalidKeyCount() reports the set-aside records for diagnostics and tests.

Edge cases: an empty key, a month key in the day map, a day key in the month map, and records added by the program. Program-added records always go through Put, so they always land in the dated part. A version-1 record with an empty note is still dropped before any split happens.

The tests should store a calendar with a mix of valid and invalid keys in both maps, then load it. Walking the day map should give only the valid days in order. size() and InvalidKeyCount() should match the counts stored. Find on a bad key should return null and Erase("") should return false. Years() should ignore "0000/01/01" and "9999/99/99". Saving the loaded calendar unchanged must reproduce the bytes exactly. After the same edits to both the original and the loaded calendar, both should save identically, and so should a copy of the loaded one.